The parameterized float-formatting tests are named only by their position, so results show up as things like "Values/FormatF64Test.ShortestDigitsInPlainNotation/14". When one fails, nobody can tell which value broke without counting entries in the list. Inserting or reordering a case also renames every test after it, which makes test filters and result comparisons unreliable. Each case should get a stable, readable name that says what value it covers, such as the smallest subnormal or negative zero. The failure output should show that name next to the full-precision value.

Right now each F64Case holds only a double and the text it should format to. The naming lambda passed to INSTANTIATE_TEST_SUITE_P returns std::to_string(param_info.index), and PrintTo writes just the value with setprecision(17). A failing test therefore shows up as a bare number. The printed value doesn't help much either: for NaN, negative NaN, -0.0 or 5e-324 the 17-digit form is hard to match back to the entry that was meant. Because the names come from indices, adding a case anywhere except the end also renames every case after it.

I could try to build the names from the value itself, but gtest only accepts alphanumerics and underscores. Values like -0.0, NaN with a sign bit, 1e-7 and 1.7976931348623157e308 would need a sanitizing scheme. That scheme would still produce ugly or even colliding names, since both NaNs print the same way. An explicit name on each case is simpler and reads better. So I'm adding a `const char* name` as the first field of F64Case. A string literal is enough here because every name is a compile-time constant, and the struct only needs to live as long as the parameter list. The naming lambda then returns std::string(param_info.param.name).

Every case then needs a name. The names have to be unique within the suite and use only identifier-safe characters, so I'm spelling them in CamelCase: "MinusZero", "TenToTheMinus7", "OneTenthPlusTwoTenths", "SmallestSubnormal", "Largest", "NegativeNaN", "MinusInfinity". These include cases where a signed or scientific literal can't be used as a name. The NaN pair needs two different names even though both expect "NaN". Zero and MinusZero also need two different names, even though the two values compare equal. Since this is aggregate initialization, putting the new field first means every brace initializer needs the name up front. A case left without one will no longer line up with the fields, so the compiler will probably point it out rather than let it slip through.

I'm also changing PrintTo to print the name followed by the value in parentheses, still at precision 17. That way the assertion failure message points to the case by name and still shows the exact double that went in. The expected strings and the test body stay the same. This is purely about how cases are identified, not what they check.

There's no new behavior to test. The thing to confirm is that the suite still builds, registers the same 21 cases, and runs them under the new names. gtest checks at startup that parameter names are valid and unique, so any bad character or duplicate name would show up right away. Listing the tests should show readable names like "Values/FormatF64Test.ShortestDigitsInPlainNotation/MinusZero".